When a command is given from the navigator (its pop-up, or with the focus there) while rows stay selected in the content list, it acts on those list rows. For example, Delete from the navigator's pop-up deletes the list's row. Every command should act, show its state and give its reason for the navigator's item alone unless the content list holds the focus.

Today only Edit Settings follows the focus. Its row comes from a focus-aware key, and the focusChanged connection in connectContentListHandlers exists to serve it, as the comment there says. The other selection commands build their targets from whatever rows the list has selected, whatever holds the focus. Delete and Where Used are examples. So the navigator's pop-up can act on a stale list selection. I mean to give every selection command one source of target rows: the rows selected while the list has the window's focus, and none otherwise. The comment on the focus connection should then speak of all commands, not just Edit Settings.

The focusChanged signal may not arrive before a menu pops up. So the list's context-menu handler calls commandFocusChanged() right after setFocus, before applyCommandReach() and the popup. That way states and reasons are correct when the menu shows. The navigator's pop-up gets the same treatment. One test should pin this down: a row stays selected in the list, Delete is chosen from the navigator's pop-up, and it should act on the navigator's item with the navigator's state and reason. A second case should open the list's own pop-up and still act on the row.